The horizontal ruler and its tabs reach straight into the main view and its document. They find the view, pull its document, store tab values there, repaint the whole view, refresh the parameters dialog and emit its command-state signal themselves. Because of this the ruler cannot be built, reused or tested without the full view and document. I want the ruler and tabs to work from just the plot extents, the UI services and their own geometry. They should only report new tab values outward and leave the view to decide what happens next. Saved tabs, with their intervals' D and M, must still load as before.

Today `CHRuler::Create` takes a `CKestrinView*`. `RecalculateWindows` fetches the view and its `CKestrinDoc` and collects each tab's `TabValue(0)` under a "Recalculating Windows..." status operation. It then hands the values to `doc.SetTabs`, stores the returned positions in `m_tabPositions`, updates and repaints the view, calls `RefreshParamsDlg` and emits `commandStateChanged`. `AddTabAt` and `GenerateTabs` ask the view for pixel conversion, extents and the document's UI. `CRuleTab` does the same through `m_ruler->GetView()`. The ruler therefore knows about the document's tab storage and the view's refresh duties, and nothing in it can run without both.

The other child windows already seem to be moving to a create call that takes a parent widget and a source object. The ruler can follow that pattern. `Create` takes a `QWidget*` parent and a `const IPictureSource&`. Small private-ish helpers then cover what the ruler needs. `Extents()` reads the source's plot extents and `Ui()` reads its picture UI. `PixelToValue` and `ValueToPixel` call the free conversion functions on `PlotRectOf(rect())`. The view's own `ToPlotRect` should use `PlotRectOf` too, so that both paths map pixels the same way. The checks on a null view become `IsCreated()` checks.

The harder part is the write side. One option is to widen the source interface so the ruler can still call `SetTabs` and trigger repaints. That would just move the coupling somewhere else and drag document intervals into the interface. Instead I split the work. `CollectTabValues` gathers the values under the status operation. `RecalculateWindows` hands those values to a callback set through `SetTabsChanged`. The view installs a lambda that calls its own `OnTabsChanged` with no intervals. `OnTabsChanged` computes the positions with `CKestrinDoc::TabPositions` and stores them on the view side. It then calls `m_doc.SetTabs`. The refresh that used to live in the ruler moves into `OnUpdate` behind `kHintIntervals`: update, repaint if visible, refresh the dialog, emit the signal, and return before the extent recalculation. This probably also means every view now repaints when the intervals change, not only the one whose ruler moved. I still need to confirm that `SetTabs` actually broadcasts that hint.

`PlaceTabs` loses its intervals parameter and returns whether it placed anything. It returns false when the ruler is disabled or the list is empty, and it no longer recalculates by itself. `OnInitialUpdate` therefore calls `OnTabsChanged(m_ruler.CollectTabValues(), &saved->intervals)` only when placement succeeded. This keeps the saved D and M values attached on load. Other edge cases: `RecalculateWindows` before `Create` simply does nothing, and with no callback set it collects the values but hands them to no one. The status operation still ends before the values go out, as the old inner scope did.

Several other places have to change along with this. `CRuleTab` uses the ruler's new helpers, and its partial repaint of the strip goes through `parentWidget()`. `CSeriesGraph` and `CLegend` read from the source. `CLegend::SetData` goes away because the legend can read its titles and extents from the source directly. The call in `OnUpdate` that fed it goes too. Any remaining callers of `GetView()` or of the old `m_tabPositions` on the ruler still need a search.

A test should use a fake source with known extents and a fixed ruler rect. It should check that `ValueToPixel` and `PixelToValue` round-trip within a pixel. It should check that `RecalculateWindows` passes the values to the callback in tab order, and does nothing before creation. It should check that `PlaceTabs` returns false when disabled or empty and never fires the callback itself. An integration check should open a document with saved tabs and confirm the intervals keep their D and M values.